When the cancellation request XML is generated for a series and folio, a failed database read looks the same as missing data. If the connection has dropped or VARSIS lacks an expected column, the routine just returns false, as if the key or certificate were absent. The caller cannot tell a database fault from a missing file, and cannot report the real cause to the user. The wanted outcome: generation reports a failed query as a database error the caller can inspect and classify. It shows no user message for this case and writes no file.

Today the cancellation code reads its single values through a helper, UnValor, that returns an empty optional whether the query failed to execute or simply found no row. GenerarXMLCancelacion therefore cannot tell "VARSIS has no password" from "the query blew up". Either way it gives up with a plain false. I want UnValor to take an ErrorBD and fill it from the Consulta when Ejecutar fails. A successful query with no row stays a plain nullopt with the error untouched. GenerarXMLCancelacion then takes an optional ErrorBD pointer so the caller decides how to show it. The body probably moves into an internal function that always has an error object to fill, with the public function as a thin wrapper.

I prefer threading the error out over showing a message inside the routine. Other callers in the pki code are moving to the same pattern, where the caller owns the database error window. Showing it here would duplicate or preempt that. Cancellation should also read its key through LlaveEnMemoria, like sealing does, so both paths share one key reader. BASE64 may then no longer be needed in this file.

The test I am adding covers both kinds of failure on every engine. One case closes the main connection, which should classify as ErrorBD::Clase::ConexionPerdida. The other cases rename VARSIS.CONTRAS or VARSIS.RFC so the query itself is malformed, which should classify as Sentencia. In each case the call must return false, the error must be set with the expected class, no message may be recorded by MensajesGrabadora, and the invoice folder must stay empty. The test file needs Conexion.h for ModEstandar::ConexionPrincipal.